The figure record keeps its flags, point style, fit method, linearization law and uncertainty kinds as bare small integers. Readers must know by convention that 4 means a diamond pointer, 1 means outline only, and 2 means per-point uncertainty. The regression code also has to translate the stored number back into the statistics type before fitting. These fields should be typed by what they mean, so that wrong values cannot be stored and the code reads clearly. Behaviour must stay the same.

Today `danewykresu` stores `Shown`, `RegressionDone` and `RegressionShown` as `std::uint8_t` 0/1. `PointType`, `PointFill`, `RegressionKind`, `LinFunction` and `UncKindX/Y` are raw indexes whose meaning lives only in comments. `RegressionPage::fitCurrentFigure` has a local `uncertaintyKind` switch that maps 1 to Common, 2 to PerPoint and anything else to None. It also writes `figure.Shown != 0`.

I will make the flags `bool` and give the other fields real enum types. Pointer shape uses `ChartSeries::PointerShape`, uncertainty uses `stats::UncertaintyKind`, and the fit method uses `stats::FitMethod`. Fill and linearization law get small new enums in the `tallox` namespace. I reuse the existing chart and stats types instead of inventing parallel ones, which lets the switch in `fitCurrentFigure` go away. Defaults must match the old zeros: Square, Solid, Classical, Power and None. Combo box handlers that store indexes into these fields probably need a cast or a mapping, and that needs a look. The code assumes combo index 3 corresponds to InvertedTriangle, as the point-style test expects.

In this test file I switch to `using namespace tallox` so the enums resolve. The test setting style, columns and results on slot 0 and then calling `prepareSlot(1, 0)` should now assert in enum terms. Columns, titles, pointer shape and colour are copied. Fill is reset to Solid, `RegA` is back to zero, and the X uncertainty kind is None. `Shown` should be true.